The command-line tool can repair and restore a registry backup, but it cannot show what earlier repairs did or undo one. Only the window's History page offers that. A user working from a script, or on a machine without the GUI, has no way to see the recorded repairs, where a registry backup or kept damaged file lies, or to roll a repair back. We want a `history` command that lists the recorded repairs, both as text and as JSON, and an `undo <id>` command that undoes one repair the same way the window does. Both must report failure and refusal clearly.

Today the CLI dispatch in this file offers repair, restore-registry and startup, and refuseWritesTo counts only those as writing commands. The undo logic lives in the GUI. HistoryWidget::undoSelected copies the selected record, calls RepairRecorder::undo, and marks the record undone only when the result is ok, logging a warning if that mark fails. A CLI undo that copied this would duplicate the mark-undone rule. So the shared piece goes into RepairRecorder::undoRecorded(history, id), which looks up the id, refuses unknown or already-undone records, runs the undo and marks the record. Both HistoryWidget and the CLI will call it. UndoResult gains a refusal field for "nothing was tried", and ok() is false whenever refusal is set.

For `history`, I load a RepairHistory and emit each record. The text form gives one line per record (id, date, trigger, summary), followed by indented lines for the registry backup path, each kept file, and the undone date. The JSON form goes through a small recordJson helper in an anonymous namespace. It carries the id, ISO date, trigger, summary, per-category found/fixed/failed, spaceFreed (as a double, since JSON has no 64-bit int), registryBackup, damagedFiles, report, canUndo and undone. undoneAt and undoResult appear only when the record was undone. canUndo has to be r.canUndo() && !undoneAt.isValid(), so a finished undo is not offered again. Paths in the text form go through QDir::toNativeSeparators. The JSON keeps them as stored.

There is an edge case in history: a damaged history file that the loader moves aside. In that case there is still an answer (an empty or new history), so I report it, set the error to history.problem(), and return FindingsLeft. Clean requires both a successful load and no problem. When nothing is recorded, the text output says "No repair is recorded." so the output is never blank.

For `undo`, the JSON always holds id, ok and result text. Only when the undo actually ran (refusal empty) does it also hold filesBack, filesFailed and, if the registry was tried, registryRestored. Those fields would mislead for a refused id. On success, each line of result.text() becomes a report line. On failure, the error must be one line like every other error in this program. So a partial undo becomes "the undo did not hold: …" with newlines joined by "; ", and a refusal becomes "nothing was undone: <refusal>". Because text() now begins with "Nothing was undone:" when refused, I build the CLI error from refusal directly so the wording is not doubled. Exit is Clean only when ok().

undo writes the registry and system files, so it joins the write list in refuseWritesTo. Then a target that forbids writes refuses it exactly as it refuses repair. history only reads and stays off the list. The argument parsing and help text for the two new commands, probably in the CLI entry file, still need a look to wire them up.

Tests should pin down several things. History on an empty store prints the no-repair line and exits Clean. A recorded repair appears in JSON with canUndo true, and after an undo with undone true and undoneAt present. Undo of an unknown id and a second undo of the same id both exit FindingsLeft with a "nothing was undone" error and no filesBack key. A partial failure gives a single-line error and leaves the record undoable. Undo is refused under a write-refusing target.